A fax that a client sends straight through the daemon, rather than submitting to the queue, leaves no trace in the queue's history. Only queued jobs show up there, so history and reporting miss part of what the host actually sent. This should hold even when the client disconnects mid-send and the work finishes unattended. Also, as soon as a fax ends and its server object is dropped, its number and page counts are lost. A client asking about a fax that has just ended should still see those values as they last stood.

Today, when a client asks for events with `{"client": true}`, `Dispatch` gives the server object a `RemoteSink` that forwards notifications to that connection, and nothing else listens. When the client lets go, `ReleaseServer` posts to the apartment. If no work is in progress, it resets the server and calls `Forget`. Otherwise it swaps in a `SilentSink` and polls until the work is done before resetting. At no point does the broker tell the queue's store that a send happened. Once `h->server.reset()` runs, the number and page counts are gone, because the only place they are read is the live query in the fax-operation dispatch.

I want the recording to hang off the send itself, not off the client. The server object calls `InizioInvio` and `FineInvio` on its own thread while it is still alive, so `FineInvio` is the moment its termination status, error and pages sent can be read reliably. So I'll wrap whatever sink the server gets in a `HistorySink`. It stamps a start time on `InizioInvio`, and on `FineInvio` it builds an attempt and a request and calls a new `JobQueue::RecordDirect`. I'll apply the wrapper in two places: the client's `RemoteSink` in `Dispatch`, and the `SilentSink` installed in `ReleaseServer`. That way a client that vanishes mid-send still gets its fax kept. If no queue is attached, `WithHistory` hands the sink back untouched.

I don't want to reimplement reading the outcome, because `PortRunner` already does it. Its `ReadOutcome` and `Finish` logic will move into shared `ReadSendOutcome` and `ConcludeOutcome`, so direct and queued faxes classify results the same way. In particular, a "delivered" status with fewer pages sent than requested should count as a line failure in both paths. I pass `cancelled` as false, since the broker has no cancel flag of its own here. The port comes from `InfoFaxModem()->Porta()` when there is one. If `InizioInvio` never fired, the start time falls back to the end time.

Lifetimes need care. The home owns the server, and the server owns the sink, so the closure must hold only weak pointers to `Impl` and `Home`. If either is gone, or the server has already been released, it does nothing. `h->log` is documented as guarded by the broker's mutex, so I copy it under `impl->mutex`, and I check `queue` under the same lock. `RecordDirect` then takes the queue's own `mutex_` while the broker mutex is held. That lock order probably needs a look against any path that goes from the queue back into the broker. I also want to check whether a `FineInvio` that fires before release, while `LavoroInCorso` still reports work, could be followed by a second one through the silent wrapper and produce a duplicate entry.

For the ended-fax view, `ReleaseServer` will copy the live values into `h->last_live` just before each of the two resets. Then `Forget` can carry them into the ended list that the fax operation's `ended` parameter reads. The `RunGuarded` block that builds number, pages_total and pages_sent becomes a free `LiveValues`, declared in the impl header, so the live query and the release path share it.

Tests should cover these cases. A direct send with client events should produce one history job marked direct, with a single attempt, the right number, pages, owner, port and timestamps. A client that disconnects during a send should still leave the fax recorded. With no queue attached, nothing should be recorded and events should still flow. A "delivered" status with pages missing should be recorded as failed. Right after a send, a status query with `ended` should return the fax's last live values.